The sales-by-product report is now to be totalled in the program rather than by the grouped database query. Nothing yet checks that both give the same answer. The report must still match the database grouping row for row: same product and unit, same quantity and amount, same order. The tricky inputs are product names in mixed letter case or non-Latin scripts, empty units, ties on amount, and spellings that change between lines. A mismatch would quietly change totals or ordering that users compare against earlier reports.

Until now the sales grouping lived only in the SQL. It groups lines by lower(Product) and lower(ProUnit), and takes each group's spelling from its highest-ID line. It sums rounded cents of Num and SubTotal and orders by Amount descending, then by product and unit under NOCASE. The model is about to compute those rows itself for the Sales kind. The SQL remains reachable as the grouped query, so it can serve as the oracle. Comparing the two directly is more convincing than hand-built expected tables, because every subtle SQLite rule gets exercised at once.

The awkward cases come straight from those rules. lower() folds only A–Z, so "bolt", "Bolt" and "BOLT" should merge, while "Écrou" and "écrou" probably stay apart. "螺丝" and an empty product or unit must each form their own group. Because the spelling comes from the last stored line, the name must change from line to line within a group. Amounts built from a few prices and multiples of 50 will collide often, so the NOCASE tie-break gets tested rather than assumed.

In the test I insert 60 notes of 8 random lines each, all dated 2024-03-01, drawing from those names and units. A fixed seed of 7 keeps any failure reproducible. I build one where clause for that date and run both the in-memory sums and the grouped query with the same parameters. Then I compare product, unit, quantity and amount at each row, labelling every check with its row number, and require equal row counts. I also require more than 10 rows, so a degenerate dataset cannot pass trivially. The test file needs the new totals header, plus the database helper for GetQuery.